The server tests repeat the same socket loop in several places: wait until the socket is readable, receive in chunks, stop on close or timeout. The same duplication exists for counting how often a piece of text appears in a log. They also assert or store the request server's return value, which carries no information because the tests always expect 0. I'd like the tests to share one helper for each job and to check only what the server actually did, so they are shorter and behave the same way everywhere.

Right now the fixture's `Exchange` sends the raw request and then runs its own loop. It sets a deadline of `timeout_ms` from `NowMs()`, and each `WaitReadable` call waits only for the time left. It reads 2048-byte chunks with `Receive` until it gets zero or less. The fault test that checks a late request has nearly the same loop, but with a 64-byte buffer and a fixed 3000 ms per wait. Log-line counting is written out the same way three times. I'll have `Exchange` send and then call the shared read helper from the support net header with `owned.get()` and `timeout_ms`. The fault test will use the same helper with 3000. One thing to check: the fixture used an overall deadline and the fault test used a per-wait limit, so I need to confirm which one the helper uses and that both callers still get a complete reply. Dropping the explicit `owned.reset()` in that test should be fine, since the owner closes the socket when it goes out of scope. The fixture also needs the files support header, because the text helpers probably live there now and tests reach `ReadFileBytes` through the fixture.

`RunningServer` stores the server's result in `result_` and never reads it. The tests' `EXPECT_EQ(..., 0)` checks only confirm that the value is always 0. I'll drop the member, let the thread lambda just call `RunRequestServer`, and remove those assertions. The remaining expectations on the store, the listening callback and the log content then carry the checks. No new test is needed: the existing server and fault tests should pass unchanged and return the same replies and counts as before.